The help text for the serve command's behind-proxy option only says plain HTTP is allowed on any address. It does not warn that without a named trusted proxy, every client looks like it comes from the proxy's address. Operators should be told this in the option's own help, so they set it up correctly.

runServeCommand defines its options in a table of name, description and value-name entries. Right now "behind-proxy" only says that plain HTTP behind a TLS-terminating proxy is allowed on any address. The neighbouring "trusted-proxy" entry explains that X-Forwarded-For is honoured only from listed proxy addresses and ignored from every other sender. Put together, this means that behind-proxy on its own makes every request appear to come from the proxy's address. Anything keyed on client address would then lump all users together. An operator reading only the behind-proxy line would not guess this.

The simplest fix is to extend the behind-proxy description to point at --trusted-proxy and state the consequence. Changing the runtime behaviour, for example by requiring trusted-proxy or trusting any forwarded header, would be a larger decision than a documentation fix. I keep the text as adjacent string literals, matching the style of the trusted-proxy entry. No logic changes here. A test could check that the help output mentions trusted-proxy under behind-proxy, but that is probably not worth pinning.